When a COM port fails to open, the user only sees "Unable to open communications port" and has no way inside the program to find out which serial devices exist, whether they are allowed to open them, or which device each COM port opens. We need a Serial Adapters dialog that lists the serial devices and lets the user map a COM port to one. That way a wrong mapping or a missing dialout permission can be fixed without guesswork.

The ui interface in this header is the seam between the logic and the windowing code. Every dialog the logic opens is a virtual method on it with an empty default, such as show_display, and Scripted_ui in the tests overrides them. So the Serial Adapters dialog belongs here too. I'll describe what the dialog shows as plain data. Each adapter gets a row with its device path, by-id name, maker, product, serial number, the ports that open it, and a no-permission flag. Alongside that goes a list of port lines. The logic formats these text fields and the toolkit only lays them out.

Mapping needs a round trip because a port set by the simulator or by hand should be confirmed before it is replaced. I'll pass an on_map callback that takes a port from 1 to 8 and a row index, does the mapping (asking first when it must), and returns the refreshed view. The dialog then redraws without knowing how mapping works. The base implementation does nothing, like the others, so a ui without the dialog still builds. Scripted_ui needs an expectation queue for this dialog, and verify must fail when an expected dialog is never shown. Tests should pin down that the view is re-shown after each map, and that the open-failure message now names the device and points to Configure > Serial Adapters....